Saving a game writes each real field by building a temporary string of its text and then copying it into the output buffer. Most saved reals are simple values, such as pixel positions and depths with a few decimals, so this per-field allocation is wasted work on a path that runs for every cell. I want reals written straight into the save buffer, with a quick route for reals that have only a few decimals. The bytes in the file must stay exactly as they are now, because saves must not change. That means the shortest plain-text form that round-trips, never exponent notation, and the same digits in every case.

Today the writer's real case checks that the value is finite and calls `asText()`. It then makes room for the string's size, adds the comma and copies the text in. The existing tests pin `FormatReal` to the shortest round-tripping plain text: `1e21` comes out as all its digits, and `-0.00025` stays plain. That matches `std::to_chars` with `chars_format::fixed`. I plan to expose a form of the formatter that writes into a caller's pointer, with a fixed upper bound on its length. That way the writer reserves the bound once and calls it directly. This also fits the loader and writer work elsewhere, which now reaches whole and real cells directly.

The general `to_chars` call is the reference, but for a value like `row + slot/1000.0` it does more work than needed. I probably want to scale by a small power of ten, see whether the scaled value is an integer that maps back exactly, and print the integer with a decimal point placed in it. The hard part is making that agree with shortest round-trip output in every case. Values like 2.675, 1.005, 99.995 and 9.9999995 are not exact in binary. The scaled product can land on an integer even when the shortest form has more digits, or the reverse. There are magnitude limits near 2^51 and 2^53, where scaling loses exactness. Tiny values like 1e-7 and 5e-324 and the largest double must fall through to the general route. Negatives must keep their sign.

So the test should compare the formatter with the `to_chars` fixed output itself, digit for digit, over a wide set of inputs. It should cover the named tricky values, a sweep of pixel rows plus thousandths, and mantissas divided by each power of ten from 1 to 1e8, along with their negatives and their `nextafter` neighbours. It should also cover many random bit patterns and random integers divided by a power of ten. Zero and non-finite values are skipped. On failure it should print the value in hexfloat so the exact bits can be reproduced.